The header that declares PosixTemporaryFile does not follow the project's formatting style. Its access specifiers sit flush left, and its trailing comments have two spaces before the `//`. It should be reformatted to match the rest of the codebase so style checks pass and diffs stay clean. Behaviour must not change.

The class declaration of PosixTemporaryFile in namespace zmp currently puts `public:` and `private:` at column zero. It also puts two spaces before trailing comments, on the `name_` member and on the closing namespace brace. This looks like the output of a different formatter configuration than the one the project now uses. That configuration probably indents access modifiers by two spaces and uses a single space before trailing comments. I only adjust whitespace: the specifiers get a two-space indent, and the trailing comments get one space. Declarations, member order, the constructor, and the comments' wording all stay exactly as they are.

The change is whitespace only, so no new test is needed. The existing build and tests should simply still pass. Other source files probably need the same treatment, and it would be better to run the formatter over the tree than to edit each file by hand. I should also check that the formatter configuration file itself carries these settings, so the style holds from now on.